The proxy settings tests repeat checks that live elsewhere and include a block whose comment promises something the test never asserts. The malformed-file test feeds an empty file even though the record tests already refuse every cut-short record, starting from zero bytes. The setters test mixes text cutting with a loosely built dirty-marking check. The tests should be trimmed so each behaviour is checked once, clearly, and test names match what is actually checked.

The malformed-file test in ProxySettings writes a list of bad byte strings to ProxiesPath and expects the defaults back. The last entry is an empty string. The record-level test, RefusesEveryMalformedRecord, already loops over every cut length from 0 upward, so an empty record is refused there. Here the empty entry adds nothing beyond the single one-byte-short cut. I drop it and keep the short cut, which still exercises the file path end to end. SettersCutTextsAndMarkOnlyChanges has two parts. The first sets a 200-character host, expects it cut to 63 characters and the settings dirty, then checks that a null password reads back as empty. That part is sound, so I keep it and inline the long string.

The second part is muddled. It calls SetHttpUser with 63 'u' on the clean object under a comment saying a cut text equal to the stored one is no change, but nothing is asserted afterwards. The stored user there is presumably empty, so the comment does not describe that call. The final check on a fresh object only repeats that a real change marks dirty. Rather than patch a block that asserts less than it claims, I remove it and rename the test SettersCutTextsToTheirFields. Whether some other test checks that setting an unchanged value leaves IsDirty false still needs a look.